Settings are written key by key as they change. Today the only warning about an unwritable settings file comes once at start. If the file becomes unwritable later in the run, for example through a full disk or a folder put in its place, every later change is lost silently unless each caller checks the result. Whoever owns the settings should hear of each failed write so the user can be told.

Right now Profile::save records the failure in m_lastFileError and m_lastError and returns false, and nothing else learns of it. The main frame's reportUnwritableSettings only looks at the read error and the folder's write access at startup. I want the Profile itself to report failures. It will hold a std::function handler that receives the FileError, and a small private failed() helper will call it if one is set. That way a single owner can collect the failures, instead of every writer having to check lastError.

Batches need care. Inside a batch, a refused save records the error and sets m_batchFailed, so I must not signal there. commitBatch signals exactly once, however many writes the batch held. Successful writes must never call the handler.

The tests should pin down three things: a write refused on a full disk reports the file's path exactly once, a preceding successful write reports nothing, and a failing batch of two writes reports once.